When another user may write to log/, or may have replaced it, the day's log file is still opened under the fallback file's stricter rule. A file made there can take their group or default access list and become readable to them. Such folders should be refused outright, so the line goes to the fallback.

Today platform_open_log_append opens the file with open_append_at, passing replaceable or others_may_write as the shared-folder flag. That refuses links, other users' files and second names. It does not cover a file newly created in a set-group-ID log/ owned by someone else, or one under their default access list. Such a file takes their group or their entries and can be read by them. Holding it to the shared rule cannot undo that, because the creation itself is the exposure. So I only open when the folder is neither replaceable nor writable by others, and always pass false. Otherwise I return -1 and the caller uses the fallback.

The header comment has to say "refused" instead of "opened as in a shared folder". The logging header's note about the day's file needs the same wording. The operator's own log/ stays as it is, links included. The fault test gets renamed and gains a case: a new file in a 02755 log/ owned by nobody must not appear.